During customizing, the sub-menu editor keeps a menu open below it. When the selection moves off that menu to a toolbar item, the menu stays open. It should close at that point, the way a normal menu closes when the selection leaves it. If the selection comes back to the menu first, the menu should stay open.

The menu the editor holds has no toolbar above it. In TdxBarManager::SetSelectedItem the old top bar control is null for it, so nothing drops or closes it when the selection goes elsewhere. The natural fix is to have SetSelectedItem notice that the old selection sat in a top-level menu and the new one does not (or is null), and not while an item is being dragged. The core cannot depend on the customizing editor, so I'll declare a callback hook in this header, next to the other customizing hooks. The closer has the signature void(BarControl*) and is set with SetSubMenuEditorMenuCloser. CloseSubMenuEditorMenu calls it only when both the closer and Menu are non-null. InstallCustomizingForm installs the editor's closer.

Freeing the menu on the spot would destroy the line control while its caller is still using it. So the editor checks that Menu is its own and defers FreeMenu through CallFromLoop, guarded by an object link. When the deferred call runs it bails out if the editor, the menu or the link is gone, or if the selection's top bar control is the menu again. The test should select a line in the menu, then a toolbar button, optionally move the selection back to the line, and check the menu before and after ProcessMessages: still open before, and after it open when the selection came back, freed otherwise.